The control panel gives no way to make Clipwren+ start at login. It also never shows the peer certificate's SHA-256 fingerprint, so the user cannot check by eye that they are paired with the right machine. The panel should offer an "Avvia all'accesso" checkbox that reports any failure to change the setting. It should also show the peer's fingerprint in a form that can be selected and copied whole.

Today the ControlPanel header declares host and token fields, a reveal button and a connect button, and redraw() is its only private helper. Nothing in the panel touches login startup, and it has no place to display the peer's certificate fingerprint. The app now exposes autostart(), a const Autostart tied to this very program file, so the panel can drive it. I am adding a QCheckBox m_autostart wired through a private setAutostart(bool). A QLabel m_autostartError starts hidden, uses plain text and word-wraps, so a failure to enable or disable autostart is reported in the panel rather than silently dropped. The QCheckBox and FingerprintView are forward-declared, which keeps the header light.

For the fingerprint I am using a dedicated FingerprintView with a caption label, m_fingerprintTitle, rather than a plain QLabel. The tests treat it as a QTextEdit, probably so the whole value is easy to select and copy. redraw() probably needs to hide the fingerprint and its title until a peer has presented a certificate. Tests should check that the fingerprint is invisible at launch, that it shows the server's certificate after a real TLS connection, and that toggling the checkbox either takes effect or reveals the error label.